Copying a file onto a file system that keeps no permission bits, such as FUSE-mounted FAT or some network shares, fails that file outright because the permission change is refused. Such copies should go through, keeping the permissions they were created with. Also, a source carrying set-user-ID or set-group-ID bits should get them on its copy only when the copy has the source's owner and group. Otherwise a file made set-user-ID for its owner becomes a program that runs as the copy's owner.

Right now copy_metadata sets the times, copies the extended attributes, then calls set_mode with source_stat.mode unconditionally. Any filesystem_error from set_mode escapes, so a destination that refuses chmod fails every file. The mode also goes over whole, set-ID bits included, whatever the copy's owner. I'll split this into two helpers. kept_mode takes the source mode and the stats of source and copy and drops 06000 unless owner and group both match. is_mode_refusal recognises the error codes for not implemented, not supported and not permitted. The folder-mode pass the copy worker now runs needs the same two rules, so both get declarations in the header. FileStat needs owner and group, filled from st_uid and st_gid.

In copy_metadata I only stat the output when the source actually has a set-ID bit, so ordinary files pay no extra call. I catch only refusal codes around set_mode and rethrow everything else, because a real I/O failure must still fail the file. Matching owner alone is not enough. The copy's group can differ from the source's even when the user matches, for instance under a set-group-ID folder. On Windows owner and group are both 0, so the comparison always matches there. That is probably harmless, since those bits should not appear, but it deserves a check.

Separately, temporary_name hard-codes six bytes. I'll tie the loop to TEMP_HEX_DIGITS / 2 so the names it makes match what the stricter is_temp_file accepts.

Tests should pin down several things:
- kept_mode keeps the bits on an owner-and-group match and clears only 06000 on either mismatch.
- is_mode_refusal accepts exactly the four codes.
- copy_metadata swallows a refusal but propagates other errors.
- A generated temporary name always satisfies is_temp_file.